The same quote-stripping helper is copied privately into two places: the input-file handling and the class-path building. Both drop one double quote from each end of a value. Only one shared string utility should do this, so the two callers cannot drift apart. It also needs a test for the edge cases. While at it, the header's opening comment should say plainly where std::string is still acceptable.

Today the launcher has `StripOneQuotePair`, used when it opens the input file, and the class-path code has `stripQuotes`, used in environment mode for each argument and for the archive. Both copy the value and erase a leading '"' if present. Then, if anything is left, they erase a trailing '"'. So a lone quote becomes empty, and a value that has lost its closing quote still loses the opening one. I'll put one function beside `trim` in the SString header. It computes the start and end indices and returns a single substr instead of erasing from a copy. It must keep the current behaviour: it looks at the end only when some text remains after the start, and each end is handled independently. Both anonymous-namespace copies go away. The class-path comment moves to the call site. The header comment also gets reworded to admit std::string for single-file buffers, container keys, the packer and tests.

The test should pin down several cases:
- the empty string
- a single quote, two quotes and three quotes
- doubled quotes at each end, of which only one goes
- an opening quote alone, or a closing quote alone
- quotes inside the value, which stay
- surrounding spaces, which block stripping
- single quotes, which are left alone